The wall editor, reached through "Neue Wand …" and "Wand bearbeiten …", needs to open and save wall files. Its dialogs should look like the board's load dialog: the same file filter, and the "Selbstgemacht" and "Mitgeliefert" folders in the side bar with no other quick links. Keeping them the same avoids confusing users and stops the settings from drifting apart.

Today the dialog settings for walls exist only as openDialogSettings in an anonymous namespace of the board's file-loading code. They map FOLDERS.USER and FOLDERS.STANDARD to userWallsFolder and suppliedWallsFolder, name them "Selbstgemacht" and "Mitgeliefert", and set every QUICKLINKS entry to false. WallFilter is also private to that file. The editor's save dialog, which will call the new saveDialog on FileDialogService, needs the same settings and filter. Copying them would let the two dialogs drift apart, so I am moving both into the walls-folder header as wallDialogSettings and WallFileFilter, beside userWallsFolder and AutosaveFileName.

The function returns DialogSettings, so this header can no longer get by with the forward declaration of FolderService. It has to include the host services header, which declares both types. I then point mnu_FileLoad_Click at the shared function and constant. A test should check that wallDialogSettings produces the two named folders with all quick links off, and that the scripted save dialog records this filter and these settings.